Today a win, once it is counted, cannot be taken back. Leaving the public draw mode also leaves nothing behind in the draw history. Operators need to void the last counted win from the results window, and they need to switch public mode off from the menu. Both events must be written to the chained history file so that the record stays complete and checkable. When the file is read back, these lines must not be mistaken for clearings or rejected as malformed.

At present the history reader accepts a slot 1..8 with mode and count, the clearing mark, or the commitment mark. Anything else in the slot column is rejected. There are already writers for setting and commitment lines, but none for a void or for the end of public mode. I add two marks, 作废 and 公开抽奖结束, and a writer for each. Each builds kColumns - 1 cells and passes them to csvLine, which probably appends the check cell, as it does for settingLine. The void line stores the prize value, the mode, and the slot's count after the void. For a public draw it also stores the draw number and the box after the void, in the cells that setting and commitment lines already use. The public-end line stores only the time and the mark.

When reading, these marks must come before the commit branch. They accept only a full twelve-cell line, because both kinds only ever appear chained. Entry gets two flags, voiding and publicEnd. isClear must exclude them, or else a void would be taken for a clearing. The history checker and the count rebuilding probably need a look so that they honour voids. Tests should cover several things. A void round-trips and lowers the stored count. Cancelling it changes nothing. Switching public mode off writes a line whose cells after the time are the end mark followed by empties.